Two of our test suites both launch lumivex-cli as a separate process, and each carries its own copy of the launch code. Each copy clears the locale variables, sets LANG, starts the process, waits for it and collects the exit status and output. The copies have already drifted apart in how long they wait and whether they feed standard input. Any future CLI test would likely add a third copy. I want one shared way for tests to run the CLI or another program and read the result, so locale handling and result reporting stay the same everywhere.

Right now the delta-e test file defines a `Result` struct and a `runCli` function. `runCli` copies the system environment and removes LC_ALL, LC_MESSAGES and LANGUAGE. It then sets LANG to the requested language, defaulting to "C", and starts `LUMIVEX_BINARY_DIR "/lumivex-cli"`. It gives the process 5000 ms to start and returns an empty result if it does not start. Otherwise it writes the input, closes the write channel and waits up to 10000 ms for the process to finish. The exit code is taken only on a normal exit and is -1 otherwise, and stdout and stderr are decoded as UTF-8. The sheet test file has an `Outcome` struct and a `run` function that clears the same environment variables in the same way. `run` takes an arbitrary program, never checks that it started, never writes stdin, and waits up to 30000 ms. Its `sheet` wrapper points `run` at lumivex-cli, and its `python` wrapper points it at `PYTHON3_WITH_SPREADSHEETS`.

The logic is duplicated, and the details differ for no stated reason. I plan to move it into one shared header, ProcessRun.h, that both test files include. It will hold a `ProcessResult` type with the same fields the tests already use (`exitCode`, `out`, `err`) and two entry points. `runProcess` runs an arbitrary program, which the python helper needs. `runCli` keeps the current delta-e signature of arguments, optional input and language, so every existing call site only has to change its declared type from `Result` or `Outcome` to `ProcessResult`. In the sheet file, `sheet` becomes a thin call to `runCli` with the "sheet" subcommand prepended, empty input and the passed language. `python` calls `runProcess` with "-c" and the script.

One alternative would be to make the sheet file's generic `run` the shared base and rebuild delta-e on top of it. However, `run` cannot feed stdin and does not detect a failed start, and delta-e depends on both. Taking the delta-e shape and generalising the program is the smaller step. I also considered a gtest fixture base class, but the helpers are free functions called from both plain `TEST` and `TEST_P` cases, so a header of free functions fits better.

Several edge cases need care. The sheet tests allowed 30 seconds, probably because converting between xls and xlsx is slower. The delta-e helper allowed 10 seconds. The shared helper's timeout has to be long enough for the sheet runs, or they could start failing intermittently. The python runs used to get LANG=C through `run`'s default argument, and I need to check whether `runProcess` applies the same locale cleaning. The scripts print plain numbers and ASCII, but keeping the environment uniform is part of the point. Sheet and python runs will now also have their write channel closed with no input. That should be harmless, since neither reads stdin.

The build needs attention. `LUMIVEX_BINARY_DIR` must be defined wherever `runCli` is compiled, not only in the two test targets. The header also has to be reachable from both test targets' include paths, which means checking the test CMake setup. The sheet file no longer needs its QDir and QProcess includes, and the delta-e file drops QProcess. Both still use QTemporaryDir.

No new test is needed, because the existing suites pin the behaviour. The Chinese-locale delta-e test checks that LANG reaches the child and that LC_ALL does not override it. The error suites check each case's expected exit code and an empty stdout. The sheet round-trip tests check that python is still invoked correctly and that slow conversions finish within the timeout. I will run both suites and confirm that the outputs match their current expectations unchanged.